When the slow-FUSE benchmark is stopped with Ctrl-C or SIGTERM, the signal handler detaches the mount but then re-raises the signal. The process dies without its normal clean-up, so temporary folders are left behind. An interrupted run should end cleanly, remove its temporary folders and report that it was interrupted.

Today SurSignal lazily unmounts g_pointSignal with MNT_DETACH, restores the default disposition and re-raises the signal. The mount goes away, but the process is killed on the spot, so none of the benchmark's own tear-down runs. I want to keep the detach, because once the mount is gone the remaining passes fail at once on the empty folder. Instead of re-raising, the handler will only set a flag, and the run then finishes through its normal path. The flag has to be a volatile std::sig_atomic_t so that writing it from the handler is well-defined. The handler no longer uses its signal number, so the parameter loses its name.

A static TFuseLent::Interrompu() reads the flag. Its header comment says it turns true for a signal received while mounted. In main, after fs.Demonter(), I check it, print "bench_lent: interrupted" and return 130, so the run is not reported as a normal result. A second Ctrl-C no longer kills the process either, which is probably acceptable. A test should send SIGINT mid-run and check that no mount or temporary folder is left behind, that the message is printed and that the exit status is 130.